The same rollback-on-exception transaction guard is written out twice, once in the album record store code and once, in an anonymous namespace, in SelectionCopyStore. Any fix to one copy can miss the other. I want one shared guard that every store uses, with unchanged behaviour.

Two source files each define a class named Transaction. The constructor issues "BEGIN IMMEDIATE" through exec_sql. The destructor calls try_exec_sql with "ROLLBACK" unless commit() has already set done_. The class cannot be copied. The bodies are the same; only the comments differ, and the SelectionCopyStore copy sits in an anonymous namespace. The shared header already declares exec_sql and try_exec_sql in namespace kestrin, so the class can move there as a header-only class with inline members. It needs no new source file. A free helper that takes a callback would change every call site, so a scoped guard that keeps the existing usage is the less disruptive choice.

Once it is in the header, both local copies have to go. Otherwise the anonymous-namespace copy would make unqualified uses of Transaction ambiguous, and the other copy would clash with the header definition. I still need to check that both files include this header and that no other file defines its own Transaction.

The behaviour should not change. The destructor uses try_exec_sql so that a failed ROLLBACK does not throw while the stack unwinds from another exception. commit() sets done_ only after COMMIT succeeds, so a failed COMMIT still rolls back.

A test should cover three cases: writes that are committed persist, writes abandoned by an exception disappear, and a transaction that is never committed rolls back on destruction.